Depth readings from a sounder are loaded as they come. A file's spikes, the transducer's depth below the surface, and the water level on the day (a fixed value or one taken from a gauge table over time) cannot be corrected per file on load, and nothing reports what was changed. I want these corrections applied to each file in a fixed order, each reported with its counts and the file's name. Readings of 0 and shoreline points must stay untouched. A file that a gauge table cannot fully cover must be refused rather than partly corrected. This needs a test that pins the behaviour.

Right now the project's loading path reads a source file and hands it straight to the source-adding step. Nothing corrects the readings of one file before they join the others. The shared correction code already has despiking, and the readings and shoreline pieces sit next to it, but no single step runs them per file. The project side will call a per-file `CorrectReadings(doc, name, corrections)`, log its `Notes`, and refuse the file when `Error` is set. So its behaviour has to be fixed by a test next to the other correction tests.

The order is the heart of it. Spikes go first, because a spike measured after the transducer offset and level were added would still be a spike, but it would then have been counted as corrected. I build a straight run with a known seed and a start time of 13 June 2024 at 08:00. I add a shoreline outline, push three readings up by 400 cm to make spikes, and set one reading to 0. With despike on, transducer 40 cm and level −30 cm, the test expects exactly 3 spikes removed. The transducer count must equal the despike count minus those 3, and the three notes must read in that order with their counts and the "a.gpx: " prefix. Every surviving good reading must be 10 cm deeper than the truth. The zero reading and the outline points must stay as they were, and I compare them index by index after skipping the removed spikes.

A fixed level that is too large has to say so rather than quietly producing dry readings. With −1000 cm, the first note must contain " of them are now 0 cm or less". I only check that fragment, so the exact count wording stays free.

The gauge table is the riskiest case. If the table ends before the survey does, the level for some readings is unknown. Correcting some readings and not others would leave one file at two datums. So the result carries an error that names the file and says the readings fall "outside the gauge table's times", and the project then loads none of the file. The table I use here starts at 07:00 and lasts one hour, while the survey starts at 08:00. One subtlety: despiking runs before the gauge check, so the refused try has already removed the spikes from the copy. When I then correct the same copy with a table covering a whole day and a datum of 90 cm, I expect readings − 4 to be corrected, the 3 spikes gone and the 0 reading skipped. I pin that, together with the note's range "-10.9 to -10.8 cm (datum 90 cm)". I also check that the last point changed by exactly 90 minus the table's level at its time.

Last, a file that is only an outline has no readings to correct. The transducer offset is then silent, but a water level given for that file is reported as not applied because the file holds no depth readings. That matters because levels are entered per file path, so a user who types one against a shoreline should learn that it had no effect. The outline's depths must stay at 0.

Alongside this, the project's `AddFile` gains a feedback parameter so it can log the notes, and a load summary collects them. The command-line help describes the corrections and their order. The test needs includes for the corrections header and for `EncodeDate`. It also relies on `StraightRun` accepting a start time; that helper probably needs a look to confirm.